The stable sort of tasks by a once-read key is written twice, once in this file and once inside TaskListTableView::buildRows. Both rebuild the list even when it is already in order, so the storage is always copied. I want one shared sort that gives the same order, keeps ties in their first order, and leaves a list that is already in order untouched.

Today this file's anonymous namespace holds stableSortByKey. It reads the key once per task into pairs of key and index, stable-sorts the pairs, ascending or falling, then moves the tasks into a fresh TaskList. TaskListTableView::buildRows repeats the same body in its `by` lambda. Both versions always build a new list, even when the keys were already in order. That costs an allocation and a copy of every pointer on each build, and it breaks sharing with any copy of the list. The two copies can also drift apart.

I'll move the function into a shared header. This file drops its local copy and includes that header. The `by` lambda in buildRows becomes a one-line forward to it. The shared version should first check whether the keys are already in order, using the same strict comparison as the sort, so that equal keys count as in order. If they are, it returns without touching the list. An empty list and a single task need to pass through cleanly. A test should build task lists with given taskOrder values: empty, one task, rising, rising with ties, falling, ties out of place, and both directions. It should compare the result with std::stable_sort on the tasks by the same key. When the input is already in order, it should also check that constData still matches a shared copy, which shows the storage was not copied.